The capture controller keeps its session, cameras, camera inputs, preview layer, delegate and capture output behind a mutex. Nothing in the code says which fields that mutex protects, and the compiler cannot catch an access made without holding it. A read or write that skips the lock can slip in unnoticed during any edit. We want the guarded state declared as guarded, so that clang's thread-safety analysis reports an unlocked access at build time. The controller should do this the same way the other services and networking classes that hold mutex-protected state do.

Today the controller holds `stateMutex_` as a plain `std::mutex` next to `captureSession_`, both cameras and their inputs, `previewLayer_`, `delegate_` and `captureOutput_`. The atomics sit in the same block: `currentCameraPosition_`, `ignoreFocusCheck_`, `wasSetupSuccess_` and `setupGeneration_`. They are not guarded by the mutex and should stay that way. The only thing linking the mutex to the fields it covers is convention. Clang's analysis can't use a bare `std::mutex` as a capability, so `GUARDED_BY` on these members would have nothing to refer to.

I will change the mutex to `platform::Mutex` and annotate each shared_ptr and the weak_ptr delegate with `GUARDED_BY(stateMutex_)`. The atomics stay unannotated, because they are deliberately lock-free. The same conversion is happening in the websocket client, the reachability wrapper, the security tracking service and the other services, and I want them all to use one idiom. Leaving `std::mutex` with comments would keep the gap open. I could also wrap the state in a locked struct accessor, but that means restructuring every call site for what is really an annotation job. The `<mutex>` include goes and `platform/dispatch/Mutex.hpp` comes in. I still need to check that it provides both the capability type and the `GUARDED_BY` macro.

What else has to change: every `std::lock_guard` or `std::unique_lock` on `stateMutex_` in the implementation file probably has to switch to whatever scoped lock `platform::Mutex` offers, so the analysis can see the lock being taken. `dropSession` and any helper that reads these fields on the assumption that the caller already holds the lock will need `REQUIRES(stateMutex_)`, or the build will flag it. The constructor and destructor may touch fields without locking. Clang usually doesn't analyse those, but I'll confirm. A test can't really observe an annotation. The check that matters is that a build with `-Wthread-safety` passes, and that the existing set-up, stop and camera-switch tests still pass.